The splash-screen test for the display dialog fails whenever its cosmetic details change: the frameless flag, the exact translucency or the animation interval. It should check only what the user depends on: the dialog stays on top, shows its caption and animates its frames.

Today the test for Dll_DisplayQt::CartelInicio opens the cartel and asserts that it is visible, that it carries both FramelessWindowHint and WindowStaysOnTopHint, that its opacity is about 200/255, that its title and LblTitulo read the caption, and that Timer1 runs with an interval of 100. The frameless hint, the opacity value and the timer period are look-and-feel choices. Pinning them means any visual adjustment, or a platform that handles translucency differently, breaks a test that says nothing about whether the splash works. The sibling suites are being trimmed the same way, dropping detail checks in favour of behaviour.

I keep visibility, the on-top flag, the caption in both the title and the label, and the fact that Timer1 is active, since an active timer is what keeps the frames turning. I rename the test to say exactly that. I drop the frameless, opacity and interval assertions rather than loosen their tolerances, because any number I chose would still pin a cosmetic value. The fixture and the includes stay as they are.